Hosts and dialogs drive the text pane through one command message. It takes a sub-command number and a 64-bit argument, and it returns a 64-bit result. Positions are packed as line × 65536 + column in signed 16-bit halves, so large coordinates are cut off. Option changes and search or replace requests pass as raw pointers cast into the integer. Replace scope is a pair of magic flag values. Callers cannot tell what they get back without reading the comments. I want the pane to offer plain, typed operations for caret, selection, scroll, edit options, tab width, search and replace, with each result's meaning clear from its type.

Today the header declares a PaneSubCommand enum that lists twelve sub-commands, among them MoveCaret, Caret, ScrollTo, SetOptions, Search, Replace, CellSize and SetTabWidth. Each carries a comment on what its argument and result mean. PackPosition and UnpackPosition squeeze a TextPosition into an int64 through uint16 casts, so anything outside signed 16-bit range wraps. SetOptions, Search and Replace receive a pointer reinterpreted from the argument. ReplaceRequest holds a raw flags word with kWholeFile = 2 and kInSelection = 0xC002. The single PaneCommand switch mixes getters and setters and returns "before" values in packed form.

I want to drop the message and put one member per operation on the pane. There will be CaretPosition, SelectionFixedEnd, ExtendSelectionTo, ScrollPosition, ScrollToCell, SetEditOptions taking an OptionChange by value, SetTabWidth, and search and replace calls. Each one takes TextPosition, plain integers or a value type instead of a packed or cast integer. PaneSubCommand and the pack helpers then have no purpose and go away. OptionChange and SearchRequest stay as value types; only their comments change, since nothing points to them any more. ReplaceRequest's flags give way to a ReplaceScope enum with WholeFile and Selection. The replace result should carry the count or the pattern's error rather than -1. The new <variant> include in the pane header probably serves that.

Keeping the message and only typing the argument would still leave the casts and the switch. Separate methods make each caller say what it means, and the compiler checks it. Callers that build packed positions or magic flags need a look: dialogs, hosts, and anything that used CellSize through the message. CellSize() itself already exists on the pane. The edge cases to keep are these. SetTabWidth must leave the width alone outside 1..32 or when the value is unchanged, and still return the width from before. SetEditOptions must reapply line numbers and clear the bracket under the same masks as today, and make every pane follow.

The pane test should stop checking packed numbers. It should move the caret and extend the selection, then check the returned fixed end and the selected text. It should scroll and read the position back, set tab width 8 and then 99 and confirm the width stays 8, and turn on line numbers and check the margin width and the kChanged bit.